Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit. Some using-declarations are out of alphabetical order. Continuation lines are misaligned, and long expressions break before the `=` or `+` in some places and after them in others. This is noise: every later edit to these files either drags in unrelated whitespace churn or leaves the mess in place. Bring these files in line with the configured style so that running the formatter over them changes nothing, without altering any test's behaviour or any declaration's meaning.

In the autostart test file, the using-declarations list `platform::AutostartPlaces` before `controls::MessageBoxAnswer`. Sorted order puts `controls::MessageBoxAnswer` first, so the formatter wants them swapped. Several assertions also sit on one overlong line. Each `EXPECT_EQ` calls `answerQuestion(controls::MessageBoxAnswer::Yes, Program, home.places)` and compares it with a one-element vector holding "设置成功" or "设置失败". The `test::runChild` call in `WrittenEntriesPassTheValidator` builds its argument from `home.places.userFolder` joined with `platform::autostartEntryName(program)`, also on a single line. I'll wrap each of these after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces.

I could hand-edit only the lines that offend a reviewer. That gives an inconsistent result, though, and the formatter would reflow them again anyway. So I'll take whatever the formatter produces for each affected file as the answer, even where it looks a little odd. One such case is in the blank-removal test. There, "a\xE3\x80\x81" "b" is deliberately split into two adjacent literals so that the hex escape does not swallow the following "b". The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes, and the comment about U+3001 keeps its meaning. I must not merge those literals while tidying.

Beyond the autostart tests, the same pass touches other files. The monitor-upload test breaks a long `+` chain with the operator leading and needs its indentation fixed. The long percent-encoded expected `text` moves onto its own line after the `=`. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed. The protocol test has continuation lines that are off by one column and a `description` initializer that breaks before `=` instead of after. The autostart header declares `setUpStartWithSystem` on a line that is too long and needs its last parameter wrapped. None of these change tokens, only whitespace and line breaks. Probably the remaining test sources should get the same treatment so the tree is uniformly clean, but that still needs a look.

No test needs to change its assertions. The check is that the whole suite builds and behaves exactly as before: the same expected strings, the same vectors, and the same validator invocation. Running the formatter a second time over these files should produce no further edits.